Umbrix only takes light curves in its own comma-separated layout through File > Open. Many survey and long-baseline files come in other layouts. They hold many eclipses over long spans, and today they simply cannot be used. I want a File menu item, "Import Light Curve ...", placed right after Open. It should open an import window that can read such files. From that window I should be able to load a chosen eclipse's points as the current light curve, just as if a file had been opened. I should also be able to send the timed eclipses straight to the minima log I already use.

Today frmMain::openLightCurve does two jobs at once. It calls OpenLightCurve to replace the data set, then does all the window-side follow-up inline. On success that means the title, loadedPath_ and the time-order warning, which is shown once at load. On failure it shows the refusal message. In both cases it empties every method row, because the old results no longer belong to the named file. The only way to get points into the data set is a file on disk in the classic layout.

The import window needs a second way in. When the user picks an eclipse, its window's points should become the light curve, as if File > Open had loaded a file named `name` in `dir`. I don't want to copy the follow-up. So I split it out into showLoad(name, loaded), which openLightCurve and a new loadWindow both call. The refusal message moves up into openLightCurve, because only a file load has a message to show. showLoad keeps the shared part: title and path on success, the time-order warning, and the row emptying whatever the outcome. The other option was to write the window's points to a temporary CSV and reuse openLightCurve. That would mean an extra file, a possible write failure, and a "loaded path" that points at a temp file. Going through a core LoadWindow call with WindowPoints is cleaner.

loadWindow has to guard its input. The data set holds at most kMaxPoints. The window's points are expected to come binned to fit, but I still refuse, and change nothing, when the time vector is empty or larger than kMaxPoints. It returns false in that case and does not call showLoad. The rows keep their results, because nothing was replaced. That differs on purpose from a refused file, where the rows are still cleared. The cast of kMaxPoints to size_t keeps the comparison unsigned against time.size().

For wiring, I construct an ImportLauncher in the constructor next to PlotDataLauncher, handing it the shared printer. Its windowChosen signal connects to loadWindow. Its timingsToLog signal connects to a new logTimings slot. That slot reuses the minima-log choice, which I'm factoring out of AddToMinimaLog_Click into chooseMinimaLog. It appends every timed eclipse at once through an overload of addToMinimaLog that takes the curves. logTimings has to cope with no light curve loaded: it starts the dialog with an empty directory when loadedPath_ is empty. The menu gains ImportLightCurve, named "ImportLightCurve" like its siblings and inserted between Open and Save. Its click handler just shows the importer.

The header needs the new slot, the action pointer, an importer() accessor, the loadWindow and showLoad declarations, and the LoggedRows overload. The includes for eclipse timing and the import launcher go into this file.

Tests should pin down the exact File menu order: Open, Import Light Curve ..., Save, Add to Minima Log ..., the separator, Exit. A refused file must still show its message once and keep the loaded data, with the title unchanged. That message now presumably also mentions the failing line and points to File > Import Light Curve ..., but its text comes from the file-reading side and needs a look there. For loadWindow, tests should cover three cases. An empty point set or one over kMaxPoints returns false and leaves title and rows intact. A valid window sets the title to "Umbrix - " plus the name and empties the rows.